The widget reads each enabled subscribed calendar from its cached iCalendar body and parses that body on every reload. The parsing runs on the window's thread, with the date of the reload. The iCalendar import is heavy, so a large calendar can stall the window whenever the occurrences are rebuilt, including in the today-only pass the tray uses. The calendar should be taken apart once, when it is fetched, off the window's thread. The widget should then read the result the way it reads any other data file, and a slow calendar should no longer hold up the display.

Today `addCalendars` passes each enabled subscription's `calendarFile`, the cached `.ics` body, to `AddFileOccurrences` with `FileRole::Calendar`. `AddFileOccurrences` forwards the role to `fileData`. For a calendar, on a cache miss it calls `parseCalendar(bytes, FClock.today())`, which runs `CalendarEntries` over the body. It keeps birthdays and name days as watched names and keeps entries from `akBirthday` to `akReminder` with a valid date as records. So the full iCalendar import runs inside the engine whenever the file identity changes or the cache is dropped. `CalendarRefresh::store` already runs the same import after a fetch, but only to count the entries.

I will move the work to the fetch. `CalendarEntries` will return the entries already written as data file bytes, made with `WriteDataFile`, along with the count. `SubscriptionCache` gets an `entriesFile` next to the body, with the same digest name and a `.dtx` ending. `store` writes it atomically before the body, so a body is never present without the entries it gives. The engine then reads `entriesFile` through plain `parseFile`. With that, `parseCalendar`, the role argument of `fileData`, and the `ICalendar.h` include here are no longer needed. `AddFileOccurrences` still takes a role for its own later use, so that parameter stays.

I could keep parsing the `.ics` in the engine and only cache the result more aggressively. But the first read after every fetch would still run on the window's thread, and the refresh already does the import anyway. Writing a data file also gives the watched-name and record handling that `parseFile` already has, so there is no separate set of rules for calendars. One difference needs a look: the old path did its own kind filtering and year stamping, and now the data file writer and reader decide that. The count in the state now comes from the entries written.

Some edge cases. A calendar whose cache cannot be read is still swallowed in `addCalendars` and shows nothing. A corrupt `.dtx` is kept as the `FileData` error by `parseFile`, which raises nothing. Existing caches that have only an `.ics` will show nothing until the next successful refresh, and that is probably acceptable. Tests should check that `entriesFile` is the calendar path with `.ics` swapped for `.dtx`. They should check that the office calendar's entries count as stated and appear after the packages and in the tray pass. The disabled calendar must stay hidden. A garbage entries file must not break the reload, and `CalendarEntries` must still throw `DatorkaError` for a body that is no calendar.